Making many objects from one spec block is slower than it should be. Each `make` binds the spec again to the new object, and because that bind changes the spec's series stamps, the evaluator treats the spec as edited and throws away the compiled form it had. The form is never reused across objects. When a spec is only rebound to another object with the same words, and nothing else in it has changed, it should keep running from one compiled form that reads the current object's words.

Right now `bind_as_before` rebinds the words and then touches each series, so each series takes a fresh stamp of its own (a series met twice is touched twice). To the compiled-form records that looks the same as any edit, and the entry for the spec goes stale. I am changing the binder to give every series one shared new stamp, above all their old ones, and to report the `before` and `after` stamps through a new service hook. The evaluator side then needs `spec_rebound` to tell a pure rebind from a partial change, and I am wiring it in `install_services`.

Rebinds that follow one another form a group, kept as a `kGroup` record on the series plus the member record at the spec's index. If the group still shows `before`, the spec is unchanged since the group last saw it. If that group was already found to have no usable form (`kNoForm`), I only advance its stamp. If the member matches, meaning the same group, stamp `before` and fn equal to `g_places.fn_ctx`, I advance both stamps and point `self` at the new object. In every other case a new group starts. The member leaves its old group, the old group record is unlinked from `s->forms` and freed, and the member's form is retired and its runs reset. I would rather reuse the existing records by stamp than add a separate cache.

Edge cases: a spec with a negative series index is ignored. After `new_entry` I look records up again through `series_of`, because making a record may drop another to keep the series' starts few. If the new group record is the one that went, I leave the member ungrouped. A test should check that repeated makes reuse one form yet read each new object's values, that editing the spec between makes starts a new group, and that a different fn context does too.